The main window can come up bigger than the screen. When it is restored maximised, the layout still sizes the square contour panel from the full width and asks for a matching height. That ends the maximised state and pushes the status bar off a 1280 × 1024 screen. Hostile "Window …" keys in the ini file can also place or size the window outside the screen. Examples are enormous widths, INT_MAX or INT_MIN positions, or an overflowing Dimension. The window and its figure should always stay within the available screen area. A saved geometry that already fits should come back unchanged and be written back unchanged.

Today ApplyResize sets the panel height to its width minus 7. It then calls SetFormHeight with the panel's bottom plus the status bar height plus 30, with no regard to the screen. If the panel sits right of BtnSaveAS, it also resets the width. Both requests are made even when the window is maximised. In that case the window system has already chosen the size, so asking for another one drops the maximised state. With the full-width square panel on a 1280 × 1024 screen, the requested height is taller than the screen. The existing test only checks that the state is maximised and that the width is not 900. It never shows the window, so it cannot see any of this.

The fix belongs in the layout. A maximised or full-screen window keeps the size it was given. Otherwise the height follows the panel, but no further than the available area minus the frame. Before the window is visible I use the layout's nominal frame, and once the window manager has framed it I use the real one. The panel is then cut so it ends where the status bar starts. Without any screen nothing bounds the window, which keeps display-less runs as they were. I also pull the minimum-width formula out so it has a name and can be reused. Where the ini values are read, position and width probably also need clamping to the area. That still needs a look alongside this. It should stay a clamp, not a reset, so a window that already fits is left untouched.

For the maximised test I show the form and spin until its width passes 1200, because maximising is asynchronous. After that a few processEvents let the layout settle. Then I check four things: the window is still maximised, its frame geometry lies inside the primary screen's available area, the status bar's bottom is the last row of the window, and the contour panel ends above the status bar. I rename the test so it states the screen constraint.

The round-trip case needs its own test. Top 345, Left 388 and Width 900 put the window in the bottom right corner, where its client area exactly fits the test screen. Any over-eager clamping would shift it by a pixel. So I check x, y and FormWidth after Open. After ExitApplication I check that the same key block is written back verbatim.

The hostile values fit a parameterised suite. It covers a width of 99999999 together with a Dimension that overflows any integer, a width of 5000 at 100,100, INT_MAX positions with a width of 100000, and INT_MIN for everything. For each case the rectangle built from x, y, FormWidth and FormHeight must lie inside the area. The width must not collapse below a floor written from the design's numbers, probably the values the minimum-width formula yields.

The figure matters too. After CreateFigure, ImageContours must exist, its figure width must not exceed the screen width, and its bottom must stay within the panel's height. I add a small helper returning the primary screen's available geometry, and import SpinUntil, the figure widget and the status bar headers the assertions need.